A program whose saved timed-play entries mix the two stored forms (the weekly text and the per-weekday flags) saves without complaint but cannot be opened again. Open reads every entry in one form, falls back to the other form for all of them, and then refuses the whole file. Files like this should open with each entry as it was saved. A file that no reading takes exactly to its last byte, because of leftover bytes or a cut entry, must still be refused rather than misread. A window with an empty item slot should also read back with a true item count.

Today `readTimer` gives every saved-section entry the reader's `m_savedForm`. `ProgramFile::Open` decodes once with the stored form. If that fails or leaves bytes over (`wholeFile`), it decodes again with the other form and keeps that result only if it reaches the last byte. Both attempts use one form for every entry. A program holding one weekly-text entry and one weekday entry can therefore be read neither way, and the on-disk test currently records exactly that: Failed, nothing kept, mark unchanged. Save writes such mixes routinely, because each entry is written in its own form, so this is a real loss of user data.

The obvious extension of the existing fallback is to try more whole-file combinations. With n entries that means 2^n attempts, so that does not scale. I will move the choice into the reader instead. A new `readSavedEntries` searches entry by entry, trying the stored form first and the other form second. It backtracks whenever a reading throws or fails to end at the final byte. A set of dead ends keyed by (entry index, start offset) keeps a failed start from being explored twice. Because an entry's reading depends only on where it starts, that keeps the search roughly linear. As a last guard there is an attempt cap of 4n + 4096. If nothing fits, decode throws `BadContent` saying the entries cannot be read to the end of the file, which turns into an ordinary failed decode. The result's `lastForm` is the form chosen for the last entry, so Save's mark logic keeps working.

With that in place, `Open` only needs to build one `ProgramFileReader` and call `decode`. The retry, and the `wholeFile` flag that only existed to drive it, both go away. `readTimer` no longer sets the form itself for saved entries. Its callers pass the form in, starting from `m_savedForm`. The automatic section still reads its own marker, and I keep its plain loop.

Edge cases: a count of zero skips the search entirely. If both forms could fit, the stored form wins because it is tried first at every entry. Trailing garbage and a truncated last entry must both fail under either stored form, since only a reading that ends exactly at `bytes.size()` is accepted.

Tests need to pin several things down. First, a three-entry mix decodes identically whichever form is stored, with the expected weekday flag, the no-limit text and the command. In that case `lastForm` is the weekday form, and re-encoding gives the same bytes. Second, appending three bytes or dropping the last byte fails. Third, the on-disk test should now assert Loaded with both entries intact and the mark at the weekday form. I also want a golden-byte check on the weather window with two items. That requires `expectDistinctItem` to take the path, so the second item ("second") can be described. It confirms the bytes themselves, not just the round trip.

Separately, a window where one of two item slots is cleared with an empty `PlayItemRef` should encode so that decoding succeeds and reports one item. That probably needs the writer to count only the items it actually writes, and that code still needs a look. The test checks the outcome either way.